The receive window (RxMemo) is no longer a QPlainTextEdit. It now has its own text buffer and its own drawing, with explicit line handling, its own font and a highlight color. The engine-driver tests still read the received text through toPlainText(), which no longer exists. They need to read the window's text in a way that fits its new form, so they still confirm that captured RTTY and packet audio reaches the screen.

In the engine-driver tests, two cases read the decoded text with w.RxMemo->toPlainText().toStdString(): CapturedRttyReachesTheReceiveWindow and CapturedPacketReachesTheReceiveWindow. They then search it for "THE QUICK BROWN FOX 73" or the AX.25 header and payload. The window now keeps its own buffer (SetTextBuf elsewhere takes bytes), so that call no longer applies. The QPlainTextEdit include also becomes useless here.

Other suites need the same read, so I route all of them through one shared helper, test::RxText, instead of each test reaching into the memo's buffer its own way. One place then owns the byte-to-string conversion. Line endings follow the window's buffer, and the settings test now expects "\r\n" in its notice. The assertions here only use find() on substrings, so they do not depend on line endings. The checks themselves stay as they are: the buffers returned to the card, the mode set before capture, and the expected texts. The helper's header is probably already included through the shared test utilities, but I should confirm that.